Every texture class (1D, 2D, 3D and cube) carries its own copy of the same bookkeeping: checking and recording storage, allocating levels with or without immutable-storage support, tracking which levels are defined after an upload or automatic mipmap generation, validating raw data, and keeping a stray pixel-unpack buffer from being read as an offset. The copies have already drifted, so a fix in one class is easily missed in the others. Texture2D should behave exactly as it does now, including its error names and fallback behaviour, but through one path shared with the other texture classes.

Texture2D handles everything itself today. storage() throws invalid_operation if a width is already set and std::invalid_argument for a zero dimension, calls set_format, and clamps the requested level count to full_chain(max(w, h)). allocate() checks width and the level bound. It then takes one of two paths. Without ARB_texture_storage it defines each missing level through image() with the base format and its default data type: only level 0 when the base is asked for, all stored levels otherwise. It then calls limit_levels when a level past the base was asked for and the storage is shorter than the full chain. With the extension it issues glTextureStorage2D, or glTexStorage2D under a bind, and marks every level allocated. image() sets the level's bit and, when level 0 is loaded with auto_gen_mipmap on, generates mipmaps and marks the whole chain.

Texture1D, Texture3D and TextureCube repeat almost the same lines. The differences are easy to miss: 3D computes its chain from depth only when it is a volume, the cube loops over faces, and 1D checks the allocated bit before taking the fallback path and defines just the requested level. This copying is the real problem. I am moving storage definition, level allocation, the level-defined bookkeeping, raw-data validation and the client-pixels guard into shared helpers declared in textureupload.h. The other classes move onto them at the same time.

For Texture2D, storage() becomes one call to define_storage. It gets the error name, the format, whether w && h is true, the full chain length and lv, and afterwards I record width and height. allocate() hands allocate_level a description: 2 dimensions, width, height, depth 1, the full chain from get_n_levels(), and two flags that are true for 2D. It also gets a lambda that calls image(i, base, type, nullptr) for the fallback path. The first flag probably means that a level past the base brings the whole storage with it. Texture1D passes false there, because no framebuffer attaches a 1D texture. I still need to confirm what the second flag controls. image() ends with level_defined(level, get_n_levels()). raw_data() gets its base format from get_raw_data_format, which carries the size check, and keeps "Texture2D::image" as the error name it already used. Both raw_data() and the Graphics::Image upload use ClientPixels. The image overload passes !from_buffer so that a deliberately bound buffer is still honoured.

I prefer a description struct plus a callback over giving each class a virtual hook, because the allocation difference is mostly data: dimension count, extents, chain length and whether higher levels pull in the rest. The one behavioural variation, how a single level is defined, fits in a lambda. That also lets the cube loop over its faces inside its own callback.

The cases that must not change are these. A second allocate of an already-allocated level must stay a no-op. In the fallback path, asking for level 0 must define only level 0. A higher level must fill in every missing lower level, and limit_levels must run only when the storage is shorter than the full chain. The shared helper must still choose between glTextureStorage2D and glTexStorage2D according to ARB_direct_state_access. <stdexcept> is no longer needed here. <algorithm> stays for std::max, and <optional> probably stays until I check the rest of the file.

Tests should cover the existing errors: storage called twice, a zero size, allocate before storage, a level at or beyond levels, and raw_data shorter than one level. They should check that allocating level 1 without texture storage defines all levels and caps the range, and that auto-mipmap on level 0 marks the full chain. They should also confirm that uploads from client memory ignore a bound unpack buffer and restore it afterwards.